The update check talks to the version manifest server through its own hand-built libcurl setup, separate from the client the OIDC code uses. Because of that, the two paths treat redirects, plain http and a custom CA bundle from SSL_CERT_FILE differently: the manifest fetch will follow an https address onto plain http. It also prints the version string it receives straight to the terminal, control characters included. The update check should behave like every other outgoing request, and whatever the server reports as a version should be printed as plain text only.

Today `fetchManifest` does everything itself. It calls `curl_global_init` once, creates an easy handle, and limits both the initial protocol and redirects to "http,https". It follows up to five redirects, applies the timeout, collects the body through a local `appendBody` callback, and points `CURLOPT_CAINFO` at SSL_CERT_FILE whenever that variable is non-empty. Transport errors come back as "Get <quoted url>: <curl text>". Any status other than 200 becomes "unexpected status N fetching version manifest". The OIDC code has its own copy of most of this, plus its own loopback check, and the two copies have already drifted.

The redirect rule is the main difference I care about. Plain http has a real use here, because RIZEVEV_VERSION_MANIFEST_URL may point at a local server. But allowing http for the redirect target as well means a response that started over https can be moved onto http. What I want is this: plain http is accepted when it is the address actually given, and never after an https hop. The SSL_CERT_FILE handling also differs. Here the path goes to libcurl unchecked. The shared side now reads the bundle with a size limit, rejects non-regular files, and requires a certificate marker in the file. One shared client settles both points at once.

So I'll replace the whole body with one call to the shared `http::send`. I pass the manifest URL, no form, no extra headers, the caller's timeout, and false for the last field. OIDC passes true there for its loopback-only rule, so false should mean "plain http anywhere, but no https-to-http redirect". I need to confirm that meaning in the shared header rather than assume it. I could keep the local curl code and just tighten `CURLOPT_REDIR_PROTOCOLS_STR`, but that would leave two clients to keep in line. Once this goes, the `curl/curl.h` and `<memory>` includes and `appendBody` are no longer used here. Whether the build still needs to link curl directly for this target is worth a look.

Error wording changes hands. A transport failure now passes through with whatever text `http::send` produces, so I should check that it still names the URL the way the "Get …" prefix did. The status check and `decodeManifest` stay here, unchanged in message.

The second issue is output. `checkLatest` and `ReleaseStep` concatenate `*latest` and `newer` straight into `visual::PrintInfo`. That value comes from a remote document, or from the cache that stores it, so escape sequences or newlines in it would reach the terminal as they are. Wrapping both with `util::safeText` at the print sites covers the live result and the throttled cached one alike. `decodeManifest` and `compare` still see the raw string, so version comparison doesn't change. The local `version` and `buildinfo::installURL` are the program's own and need no wrapping.

Tests should cover several cases. A manifest served over plain http from a local test server is still fetched and parsed. An https manifest URL that redirects to http fails instead of being followed. A non-200 response still gives the "unexpected status" message. A manifest whose version holds control or escape characters prints without them, both on the direct check and on the throttled notice. A timeout shorter than the server's delay still fails and produces the "Could not check for updates." warning. It would also help to check that an SSL_CERT_FILE pointing at something unreadable or without certificates turns into a clear fetch failure rather than a hang.